The run record, the sweep summary and the runs table are built and parsed by code that sits in the command-line layer, although nothing in them depends on command-line handling. Any other front end that wants to write or read a run's record, or summarize a set of runs, would have to reach into the command-line code or duplicate it. That code should live in the shared front-end layer alongside the other reusable pieces. The command-line sweep must behave exactly as before: the same records passed between processes, the same runs.csv, summary.txt and printed lines.

Today this sweep code includes the run summary header from the cli directory and uses its names unqualified inside quarvel::cli. That covers the types RunRecord, TableRecord, PopulationFigures and RunOutcome, and the functions best_population, record_text, parse_record, runs_table and summary_text. make_record fills a RunRecord from a finished run. run_one picks the best population and serializes the record as text. take_report in the parent process parses that text back into a RunRecord. run_line, sweep_files and finish_runs then turn the collected RunOutcome values into the per-run line, the runs table and the summary.

None of these pieces needs Options or anything else specific to the command line. The records are plain data plus text formatting and parsing, and their home in cli is the only thing stopping another front end from using them. The file already depends on quarvel::frontend for GenerationResults, ForecastQuality, GridColumns, format_general and FileCalls. Moving the summary code beside those fits the existing layering, and the dependency runs only from cli to frontend.

Once the summary code is in quarvel::frontend, this file has to name it from there. One shortcut would be a block of using-declarations at the top of the cli namespace, so the existing unqualified spellings keep compiling. Another would be to rely on argument-dependent lookup for the function calls, since best_population and record_text take frontend types and would be found anyway. I prefer to qualify every use with frontend::, the way the file already spells frontend::GenerationResults and frontend::format_general. The qualified names make it obvious at each call where the type or function lives. They also avoid quietly re-exporting frontend names through cli, which would blur the boundary this move is meant to draw. The cost is a few signatures that grow long enough to rewrap, such as make_record, sweep_files and the TableRecord initializer, but that is only formatting.

The behaviour must not move with the code. The child process writes its record with record_text and the parent reads it with parse_record. Both sides will now call the frontend versions, so they still agree with each other. The failure messages in take_report, such as "its record could not be read back: " followed by the problem, are untouched. The stream and seed assignments in run_sweep stay as they are, and so does the "error: stream %d: %s" text in tell_run_failure. The content of runs.csv and summary.txt comes from the same functions under a new namespace.

Other code has to follow. The header that declares job_count, tell_run_failure and finish_runs has to include the frontend summary header and spell frontend::RunOutcome in those declarations. Any other cli file that includes the old runsummary header probably needs the same update; the --summarize path looks likely, since finish_runs serves it too, and that still needs a look. The source file itself has to move in the build description from the cli target to the frontend target. Its existing unit tests should move with it so they build against the frontend library.

The tests should pin down that nothing observable changed. A record written by record_text should parse back through parse_record into the same fields, including the optional table record and per-population figures. best_population should still choose the same index. runs_table and summary_text over a mix of succeeded and failed outcomes should produce the same text as before. A test that compiles against the frontend library alone, without the cli library, would confirm that the dependency really points only one way.